When the sale desk opens, the ticket grid is supposed to show the newest tickets, which sit at the bottom. It doesn't reliably scroll there. Also, after entering a trip, the trip grid's columns don't fit their contents, so values are cut off. Both grids should show their data properly right away.

In openDesk, ticketGrid->scrollToBottom() is called straight after the seat map is painted, while the window is still being set up. At that point the table probably hasn't been laid out yet, so its viewport and row geometry aren't final. Scrolling to the bottom then does nothing useful, or lands in the wrong place once layout finishes. I'd rather not force a layout pass or hook a resize/show event. The simpler fix is to defer the call with QTimer::singleShot(0, ticketGrid, &QTableView::scrollToBottom), so it runs on the next event-loop pass after layout. Using ticketGrid as the context object also means the call is dropped if the widget is destroyed in the meantime.

In enterTrip, the trip listing is loaded but the column widths are never recomputed. I'll call tripGrid->resizeColumnsToContents() after setSaleButtons(false). That call sits before the listing.count == 0 early-return branch, so it also runs when the listing is empty; that's harmless. The thing to check by hand is that the grid opens at its last row and that trip columns show their full values.